The disk image benchmarks only measure sector reads and written-through sector writes on a VFD image. Drives can now hold D88 images as well, and those sectors are found a different way. As a result, nothing tells us what a sector operation costs on a D88 disk, or whether it costs more than the same operation on a VFD disk. Both the read and the write benchmarks should run on each format. The disk they use should have the same geometry either way, so that the two numbers can be compared directly on the emulation thread.

The benchmark file builds its disk by hand today. StandardDisk writes a VFD track table of 80 six-byte entries. Each entry carries the offset 480 plus the entry number times 16 sectors of 256 bytes, a size code of 1 and a count of 16. Every data byte is filled with 0xE5. BM_ReadSector and BM_WriteSector write that image to a scratch file, mount it in drive 0 with TVfd and time the calls. TVfd no longer keeps a fixed track table, though. MountDisk now tells a D88 file from a VFD file, takes a disk index, and reads either layout into a TDiskLayout. Finding a sector probably means searching ID fields rather than computing an offset. So D88 is the path most likely to differ in cost, and it is the one that goes unmeasured.

I don't want to hand-build a D88 image here the way StandardDisk builds a VFD image. That would duplicate the format knowledge a second time in a benchmark. Instead I'll take the image from BlankDiskImage with a TDiskKind, which should give matching sectors for either kind. A small BlankDisk helper will read state.range(0) to choose Vfd or D88 and name the scratch file with a matching extension. The extension matters: MountDisk refuses a file that NamedD88 flags when no D88 disks are found in it. A D88 image written as ".vfd" would probably mount anyway because of its contents, but the matching name keeps both paths unambiguous. Using one argument with ArgName("d88") and values 0 and 1 keeps the reported names readable and puts each pair side by side. This is cleaner than adding separate benchmark functions per format.

Both cases mount at the default disk index. For the D88 case that is the first disk in the file, and for VFD it must be 0, since MountDisk fails otherwise. I still need to check that BlankDiskImage describes 40 tracks, 2 sides and 16 sectors of 256 bytes. The sector and track loop in the benchmark bodies assumes exactly that geometry. If the blank image had fewer sectors, reads would time the record-not-found path instead.

The header comment needs updating to say that reads and writes run on both formats. The tape benchmarks stay as they are. A sanity check worth adding is that MountDisk returns true for both arguments. A failed mount would otherwise time the not-ready path without anyone noticing.